When a window is created through CWnd::CreateEx with CW_USEDEFAULT as its right or bottom edge, it comes out with a meaningless size instead of the system default. Windows asking for the default size should get it. The main frame's split panes, the tree pane among them, should also lay out properly.

CreateEx takes a RECT and passes rect.right - rect.left and rect.bottom - rect.top to CreateWindowExW as the width and height. When a caller fills the rect with CW_USEDEFAULT to let the system decide, the subtraction turns that marker into some other number, always zero when every field is CW_USEDEFAULT. CreateWindowExW then no longer sees the sentinel and honours the computed size. I want right and bottom checked separately. If one equals CW_USEDEFAULT, I pass CW_USEDEFAULT through as the width or height. Otherwise I keep the subtraction. The left and top values already go through unchanged, so nothing else in the call has to change.

CMainFrame::OnCreateClient currently sizes the splitter panes from cs.cx and cs.cy. Those fields can still hold CW_USEDEFAULT, so that code should use GetClientRect instead. One test should create a window with all four fields set to CW_USEDEFAULT and expect both dimensions of its window rect to be over 100. A second test should check that the tree pane on a maximized frame is wider than a quarter of the frame.